The main view never draws the eclipse world map or the special-eclipse map. Opening the details of a solar eclipse in the year tables shows only a text dialog. The special-eclipse command is not wired up. The arrow keys in special-map mode do nothing, and their handler still carries placeholder comments. Clicking on the map does nothing either.

The window should work like this:

- It draws the eclipse map when a solar eclipse's details are opened.
- It lets the user set up a satellite or elevated-observer eclipse and step it through time with the arrows.
- A click on the map shows the eclipse details for the clicked spot.

The map must also look exactly like the map the batch tool paints.

Today the view keeps its own page, caption and Earth sizes as local constants. It loads the Earth image from a resource path of its own. In `keyStep`, `dx` and `settings` are cast to void, with comments saying the special-eclipse map should step `currentMjd` by the sign of `dx`. In `mousePressEvent`, only the year-table branch calls `showEclipseDetails`; any other click just takes window focus. So the map display modes exist as ideas, but nothing paints them or reacts to them.

The batch companion now paints the same maps offscreen through a shared map-drawing library. That library exposes the sizes, the projection geometry, the Earth loader, `paintEclipseMap`, and pixel/geographic conversion. Rather than write a second painter in the view, I'll take the sizes from it (`kMapPageWidthPx`, `kCaptionWidthPx`, `kSpecialMapHeightPx` and the rest) and call its painting functions. Then the window and the CLI cannot drift apart. The Earth pixmap still starts at 721 by 411. Its size does not match the 721 by 361 image that replaces it once loaded, and the comment should say so.

I'll add a small `startMap(mode)` helper. It sets `displayMode_`, switches to a cross cursor, resizes to the page, and recomputes `mapGeometry_` from the current projection and central meridian. Every map entry point goes through it, so the geometry used for clicks always matches what was painted.

In `showEclipseDetails`, when `isSolarEclipseSelected` holds, I'll draw the map before the dialog opens.

A click in `EclipseMap` mode calls `showClickedPosition`. That function first rejects clicks with `isOnMap`: a click beside the map or outside a hemisphere's disc names no place. Otherwise it converts the pixel with `mapToGeographic` and temporarily overwrites latitude, longitude, height and the location name ("clicked position"). It then reuses `showEclipseDetails` via `lineTops_[selectedEclipse] + 1`, and afterwards restores the saved fields. The location name is copied back across its full `kLocationNameSize`. For that click the map step is forced to 60 minutes, with the saved step restored afterwards.

One subtlety needs care. `showEclipseDetails` redraws the map, which calls `startMap` again. That resets the mode to `EclipseMap`, which is fine. I should also check that `lineTops_` still holds the year-table line positions while the map is showing.

The special-eclipse command opens `QvSatDialog`. It is seeded from `satEllipsoid`, `satHeight`, `satTimeStep` and the current MJD split into UT components. Cancel leaves the settings untouched. On accept, I write back the values and rebuild `currentMjd` with `modifiedJulianDate`. Then I paint the track once into the page and draw the label. The label redraw uses `elevatedCentralPoints` and `paintSpecialEclipseLabel`. It is factored out because arrow stepping only needs the label repainted over the saved map pixmap, not the whole track.

Stepping moves `currentMjd` by `satTimeStep / kSecondsPerDay`. A negative `dx` gives direction +1; I'm keeping that mapping deliberately, matching the intended key behaviour. In `SpecialMap` mode `keyStep` returns early instead of scrolling.

Tests should pin down several things:

- A clicked pixel's geographic conversion round-trips through `projectToMap`.
- Off-disc clicks on hemisphere maps are ignored.
- After a click, latitude, longitude, height, location name and `mapStep` are restored.
- One step changes `currentMjd` by exactly `satTimeStep` seconds in the expected direction.
- The window's map page matches the CLI's output pixel for pixel for the same settings.